When an option or operand has only one end of its range set, as atLeast or atMost do, its error messages still say "a number from MIN to MAX". The open end shows as an extreme long long value. Messages should say "a number of at least MIN" or "a number of at most MAX" instead, so users see the limit that actually applies.

Today checkValue reports a value that is out of range as "a number from " followed by rangeText. checkOperands reports a choice outside the range the same way. rangeText always prints both limits as "MIN to MAX". A whole range built from a single bound keeps the other end at the numeric_limits extreme of long long. So the message prints something like "from 5 to 9223372036854775807", which is noise. The helpers header can now tell one-sided ranges apart through Rules::Ends. I will switch both call sites to rangeWords. It returns the whole tail after "a number ", so each caller drops the word "from" it used to add itself.

I am keeping rangeText rather than changing it. Other callers probably rely on its two-ended form, and that still needs a look. Ranges with both ends, and ranges that are not whole, must still read "from MIN to MAX". Tests should cover an atLeast-only option, an atMost-only option, a two-ended range, and a choice that falls outside a one-sided range.